The BGI screen preview only handles solid, one-pixel lines, so programs that call linerel, moverel, setlinestyle or bar3d cannot be previewed. Programs that read the screen state in expressions, through getmaxx, getmaxy, getx, gety, getcolor, getpixel or getmaxcolor, cannot be previewed either. These routines should work, and dotted, dashed, user-pattern and thick lines, styled rectangles and 3-D bars should come out pixel for pixel as the real graph unit draws them. Where the preview cannot match the unit, the gap should be documented. Without this, common BGI demo programs cannot be previewed faithfully.

Today BgiScreen draws every line through drawLine, a clipped Bresenham that plots each pixel in the current colour. LineTo moves the current point after drawing. Rectangle orders its corners and draws each side starting one step past the corner it leaves, so no corner is drawn twice. There is no line style, no thickness, no relative movement, no Bar3D, and nothing that answers a value back to the program.

SetLineStyle has to follow the unit exactly. It takes styles 0 to 4 and thicknesses 1 and 3, and anything else leaves the whole call undone, including the pattern. The fixed styles are $FFFF, $CCCC, $FC78 and $F8F8, and style 4 uses the pattern the program passes, with the first pixel in the high bit. The bit chosen for each pixel depends on the line's shape. A horizontal line uses x mod 16, a vertical one y mod 16, and any other line counts its pixels from its first end point after clipping. A 0 bit leaves the pixel as it is. A thick line is three pixels across its major axis. It is clipped as a line first, except for a horizontal or vertical line in the solid style, which the unit draws as three lines. Such a line lying one row off the screen therefore still lights its edge. I need a separate flag for the solid style, because style 4 with pattern $FFFF is not treated as solid here.

I keep drawLine's fast solid path as it is and add drawStyledLine. drawLine switches to it whenever the pattern is not $FFFF or the line is thick. The styled loop steps its Bresenham the same way drawLine does, so a styled line with all bits set lands on the same pixels. The work count grows by the line's length, times three when the line is thick. In styled or thick mode a rectangle's sides run clockwise, each from a corner to the pixel before the next corner. That differs from the solid arrangement, so Rectangle branches before it computes its step directions.

Bar3D orders its corners, fills them as Bar and outlines them as Rectangle. It then draws the back, depth pixels to the right and up, as lines in a fixed order and direction, because that order decides where a pattern falls. The top edges are drawn only when top is set, and a depth of 0 draws no back at all. LineRel and MoveRel add to the current point in 16 bits so that it wraps. GetPixel counts as work and returns the stored colour index. GetColor returns the whole word SetColor received, and GetMaxColor returns 15.

Several other places have to change as well. The routine table needs the four routines, and a new function table needs the Get* functions, with result types that match the unit. The header declares the overrides and the new members. The picture backend refuses non-solid or thick styles, Bar3D and GetPixel. The header comment records what is not copied: thick circles, arcs and ellipses, rare one-pixel corner differences on styled rectangles and bars, and GetPixel off the screen.

Tests should pin down several things. The pattern bits on horizontal lines should depend on absolute x and on vertical lines on absolute y. A diagonal line that starts off the screen should count its bits from its clipped start. An invalid style or a thickness of 2 should keep the previous style. A thick solid horizontal line at y = -1 should light row 0, while a thick dashed one at the same place should not. The tests should also cover the styled rectangle's corners, Bar3D with depth 0 and with top off, and LineRel wrapping, where 32000 plus 1000 gives -32536.